Unlocking a large vault is slow. Every item is opened one after another on the calling thread, so with thousands of items the app waits a long time before it can show anything. Item opening should use all available cores, keep the results in their original order, and report a damaged or foreign-key entry in its place rather than aborting the whole batch.

Right now `open` and `openJson` in the seal code are coroutines, but they never suspend on anything real. They run the libsodium decryption inline, and `openJson` only awaits `open`. `decryptItem` chains those awaits, so opening items means awaiting them one at a time on one thread. To spread the work over a thread pool I need plain functions that can run inside a `QtConcurrent::run` lambda with no coroutine machinery. So I am moving the bodies into `openSync` and `openJsonSync`, which take the envelope and label by const reference. `open` and `openJson` become thin `co_return` wrappers, so existing callers keep the same behaviour and exceptions. `openJsonSync` calls `openSync` directly. The same split applies to `decryptItem` in the item codec, and the header needs the two declarations.

The batch function splits the blobs into contiguous chunks, at most one per ideal thread and at most one per minimum chunk size of items, but always at least one. It then concatenates the chunk results in chunk order, which keeps the input order. Each worker catches `SealException`, `TypeError` and `FormatError` per entry, so one damaged entry cannot sink its chunk. The key and blobs sit in a shared job that outlives the coroutine if the coroutine is dropped. A test should cover zero, seven and an uneven 1031 items, and check for corrupted and wrong-key entries at their exact indices.